Two problems with HTTP exchanges today. When a GET is redirected, libcurl follows the redirect wherever it points, so the request's headers can reach another server. Also, nothing bounds how long a whole exchange may take: a server that keeps sending slowly can hold the window or the worker for as long as it likes. GETs should follow redirects only on the same server and port, and a redirect elsewhere should be returned as the answer. Every exchange also needs an overall time-out that ends it however the server sends.

Today CCurlTransfer hands redirects to libcurl, capped at kMaxRedirects, and maps CURLE_TOO_MANY_REDIRECTS to ERROR_HTTP_REDIRECT_FAILED. libcurl's following does not know that our headers should only go to the API host. Its only time limit is m_receiveTimeoutMs, which is checked at each poll step, so each wait is bounded but the exchange as a whole is not. I want to follow redirects in the class myself. It will keep the current URL in m_url and the plan's followRedirects flag. Once a head arrives, RedirectToFollow decides whether it is a redirect to the same server. If it is, StartOver restarts the transfer on the new URL. If not, that head is the final answer. A Location may be relative, so it has to be resolved against m_url before the servers are compared. ServerOf spells out scheme, host and port as one string, with the port spelled out and everything in lower case. I still need to settle what happens when the redirect count is reached, now that libcurl no longer reports it.

For the total bound, I add m_totalTimeoutMs and a steady-clock m_deadline, set at the send. CheckWaitLimits already runs on every poll step, so it can check the deadline alongside the stop signal. I probably should not reset the deadline on a redirect, because the bound covers the whole exchange. A value of 0 means no bound. Tests should cover these cases: a same-host redirect is followed; a redirect to another host or port comes back as the answer; the deadline ends a server that trickles its answer; a time-out of 0 never fires.